Prestained markers on the simulated western blot look uniformly grey. Their coloured bands (blue, plus red reference bands) absorb the same under every filter. The bands should show their colours. With no filter they should be equally dark, while a green or orange filter darkens one colour more than the other. This matches how real blots look and how users tell marker bands apart.

Right now the layer class's `buildDensity(od)` adds up every absorbing channel at full strength. That covers the background, each band's integral and each lane's smear. Nothing knows which filter is in front of the camera, so a coloured stain acts like a grey one. The fix is for the caller in the flux-map build to pass its `filterNm` in. Each absorbing channel then gets a share of its density from a per-channel absorbance curve, centred on a new optional `absorbNm` read from the scene JSON. I'd rather compute that share once per channel than push the filter into `addBand`/`addSmear`. Those helpers stay unaware of colour.

Edge cases matter here. With no filter (0), or with a grey stain (no `absorbNm`), the share must be exactly 1 so existing scenes keep rendering the same as before. Non-absorbing channels get share 0, which keeps them out just as the old kind check did. The western_blot scene needs its marker channels split into coloured ones. A test should check that red and blue marker bands match with no filter, and that each one is at least twice as dark as the other under 530 nm and 590 nm filters respectively.